Today the exit hook that kills and reaps leftover child processes is registered once for each of the three server types, not once for the whole extension. It should be registered exactly once, so the cleanup runs once at interpreter exit and takes only one of the process's limited at-exit slots.

Right now `make_type<S>` guards its `Py_AtExit(&kill_children_at_exit)` call with a `static bool hooked`. Because that flag lives inside a template, each instantiation has its own copy. So the hook is registered three times, once per server type. At interpreter shutdown, `mcp::kill_all_children()` then runs three times. That is probably harmless, but it uses up extra at-exit slots, which are a limited resource. I'll move the registration into a plain, non-template function whose function-local static is initialized from the result of `Py_AtExit`. Every instantiation then calls that one function, so registration happens once no matter which types are built or in what order. A failed registration is not retried, which matches today's behaviour, since the old code set the flag without checking.

This is the same kind of cleanup as the duplicated per-file `running_loop` caches, which are being collapsed into one shared definition at the same time. A test should keep a connection to each server type alive in a module global, let the interpreter exit, and check that every child is killed and reaped.